Several source files each define their own identical private App() helper that dereferences CScanApp::GetScanApp(). This duplication is noise and risks the copies drifting apart. We want a single shared accessor for the scan application that every file uses, with no behaviour change.

Right now this file, like at least two others, keeps a local App() in its anonymous namespace that returns *CScanApp::GetScanApp(). Helpers such as SimpleModeOn() call App().m_simpleMode and App().IsForcedSimpleMode() through it. The copies are identical, so the fix is to declare the accessor once in a shared header, radioview/App.h, and have each file include it and drop its local copy. Call sites keep using App() exactly as before. Keeping the same name avoids touching every caller, which a rename or inlining GetScanApp() everywhere would require.

The main edge case is a clash. Any file that includes the new header but still has its own anonymous-namespace App() would get an ambiguous call, so every remaining duplicate has to go in the same change. A search for other copies is still worth doing. Behaviour is unchanged, so a build that compiles all the affected files is the real check, along with the existing simple-mode and toolbar behaviour tests.